Place bounds and the positions and open-orders query windows are all read off the real steady clock. Tests therefore cannot drive them with their own time. To check that a given-up request keeps its place, that a held place expires, or that a query times out, a test has to sleep for real. The client should let tests supply the clock these deadlines are read on, and callers need a way to read that same clock.

Today Core builds default_bounds from Clock::now() plus request_timeout. The place-waiting loop compares Clock::now() against place.hold_until and bounds.wait_until. It then calls state_changed_.wait_until with one of those time points. On the query side, QueryWindow::from_now and next_before also take steady_clock::now() directly. I'll add a `now` function to ClientOptions that defaults to steady_clock::now, and expose it as Client::now(). Core then reads options_.now() wherever it forms or checks a place deadline. The subtle part is the wait itself. A condition variable's wait_until takes its time point on the real steady clock, but these deadlines now live on an injected clock, so passing them straight in would mix two clocks. So I wait_for the span from `now` to the deadline instead. Since the loop re-reads options_.now() on every pass, a wait that ends early or late just goes round again.

The callers have to move too. from_now takes the client. IbkrBroker::positions forms its window after it has a client, not before. open_orders fills an empty window from the client. next_before reads client.now() and keeps looping while next_for comes back Empty, because real time passing does not mean the injected clock has passed the deadline. With a fake clock that never advances, this keeps waiting in real time until next_for comes back with anything but Empty. That is the intent, but tests must advance their clock. Tests should pin down two things. A held place expires exactly when the injected clock passes hold_until. A query gives up once the fake clock crosses its deadline, with no real sleep.